Today the PDF report has only one page: the dam's section and the formula results. It cannot carry the finite-element check, and the project has no way to save the check's flow net as a file of its own. Users want two things. First, a report that can optionally add the check's results, its flow net and a strength check, and that records the object, the author and the file name. Second, an export of the flow net at true scale as PNG, SVG or PDF. When the check cannot run, the user should be told why instead of getting a broken file.

Right now CalcPicture::Report starts the toolkit, calls DamReportPdf with the dam, the results and today's date, and returns the PDF bytes as a std::string. An empty result throws std::bad_alloc. There is no way to pass in report details or the check, and no way to report a failure other than by throwing. The engine's ReportFn and the module's report pointer have the same narrow shape. To add the check I need a result type that can carry either bytes or a reason, so Report will return DrawnFile and take a ReportRequest.

When request.fem is set, I run RunFemDrawing with request.femSettings. If it fills file.error, I return right away with that error. A refused check is an answer to the user, not an allocation failure, so I don't throw. Otherwise the overlay goes into ReportOptions.fem, and CheckStrength runs on the check's gradients with DefaultStrengthOptions(dam). The request's object, author and fileName are converted to QString for the options. I keep the bad_alloc throw for empty PDF bytes.

FlowNet follows the same pattern: run the drawing and return any error, then EncodeFlowNet in the format that FlowNetFormatOfName reads from the path. When the name gives no known format it falls back to PNG, and empty bytes throw. Both the module table and the engine's CalcIo need the new entry point, and the module version goes up to 3. Tests should cover these cases: a refused check returns the error with no bytes; a report without fem still produces a PDF; and each extension (.png, .svg, .pdf) yields its own format, with an unknown one giving PNG.